The simulated ether only reports whole transmissions, with their spectrum, so nothing can tell when a station actually puts sound on the air. An air monitor needs to see each stretch of sound a station plays, with its sample times and transmit frequency. That way it can check sound against when the radio is keyed and catch rule-breaking transmissions.

Today SimEther offers a single hook, the TransmissionReport, called once per transmission with its span, spectrum centre and transmit frequency. A monitor that checks whether sound goes out while the radio is unkeyed, or keeps going after release, needs finer detail: every played block that carries sound, with the sample times of its first and last nonzero sample. I will add a second callback type, SoundReport, taking the station index, from, to and the tx frequency. It gets its own setter and a sound_report_ member. I keep it separate from the transmission report rather than widening that one, because the two fire at different granularity, and existing users of the transmission report should stay untouched.

In play(), the call has to cover the whole block, including samples before `first`. So it fires when either part is nonzero and scans inward from both ends for the first and last nonzero samples. An all-zero block reports nothing. Tests should pin down that the span's ends are exact nonzero samples and that silent blocks stay quiet.